When another transaction holds a row, a Firebird statement that touches it waits forever: autocommit work and explicit transactions both hang with no error. The autocommit retry loop can also repeat a conflicting statement many times. Lock waits should end after a bounded time that callers can set in seconds, and the failure message should say the row was held and give the limit. Separately, a text parameter longer than about 32 KB is bound with a length that overflows. Such values should reach the engine intact, so that it refuses them or stores them properly.

Today every transaction starts from the fixed parameter block `kTpb`: read committed, record version, `isc_tpb_wait`, with no lock timeout. So a row held by another connection blocks the caller with no limit. `RunStatement` retries autocommit work up to 49 times whenever `IsConflict` is true. That is fine for a row changed and already committed. With a real lock timeout, though, each attempt could wait the full timeout, and the total wait would be many times longer than the limit the caller asked for.

I will keep the timeout in an `std::atomic<int32_t>`, since a setter may run on another thread while statements are running. It is initialised from `CORBEL_FIREBIRD_LOCK_TIMEOUT_S`, which still needs a look where it is defined. The setter accepts 1 to 32767 seconds and logs and refuses anything else. Because of that range, the value always fits the low two bytes of the four-byte little-endian argument after `isc_tpb_lock_timeout`. The block is built per transaction into a 12-byte array with a size of 11, and both `RunStatement` and `FirebirdBeginTransaction` start transactions through one helper, so they cannot drift apart. A fixed block would be simpler, but it cannot follow a setting that changes at run time.

For the retry loop, I will not cut retries on every conflict. A row changed and committed meanwhile should still be retried: on the next attempt the statement sees that row as committed. Instead I note the start time with `steady_clock` and stop once the elapsed time reaches the timeout. The first attempt that runs into a held row waits the full timeout, so the loop ends after at most one more attempt. The worst case is under twice the timeout, and the comment should say so. The explicit-transaction path does no retry, and it gets the same reporting. A shared `report` lambda adds the row-held wording and the timeout in seconds when `IsConflict` holds, and it only reports when `Failed(status)`.

The parameter problem is in `BindBlob`. For a non-blob parameter it writes `value.size()` into `sqllen`, which is an `ISC_SHORT`, so anything over 32767 bytes wraps. Capping the string would lose data silently. It is better to send long values down the existing blob path even when the parameter is not a blob. The engine then converts the blob to the column's type and either refuses it or accepts it. For that to work, the blob has to be marked as subtype 1 (text) when the original type was not a blob, so that it converts as text. `sqllen` must also be set to `sizeof(ISC_QUAD)`, because the described length belongs to the original type. The subtype check has to come before `sqltype` is overwritten.

Edge cases: a value of exactly 32767 bytes still binds as text. A NULL-capable type keeps `| 1`, with `notNull` at 0. A timeout of 1 second, together with the time check, means the loop stops after the first waited conflict. The declarations of the setter and getter belong in the provider's header, and whatever configuration exposes the setting probably needs wiring too.

Tests should pin down several things. First, hold a row from one connection and update it from another in autocommit. With a small timeout, the update should fail in under twice the timeout, and the message should name the lock timeout. The same should hold inside an explicit transaction. Next, the setter should refuse 0 and 32768, accept 1 and 32767, and the getter should reflect the value. Last, a 40 000-character string bound to a short varchar column should fail with the engine's conversion error rather than corrupt anything. The same string bound to a blob column should round-trip unchanged, and a 32767-byte string should still bind as text.